Workbooks can now hold data validation rules, but saving one as an Excel file drops those rules and says nothing. The warning shown before a lossy save should also say that validation rules are left out whenever any sheet has them. That way the user can decide before the rules are lost.

contentLostIn already builds the list of losses for a target file type. It notes formulas saved as values, defined names left out (except for Excel95), and tasks, using helpers like hasTaskCode. Validation rules are now read from BIFF Dv records and kept in each sheet's validations() list. The native writer seems to be gaining support for them too. The Excel files this program writes, though, carry no validation rules, so a save to Excel97 or Excel95 silently discards them.

I'll add a hasValidation helper that scans every sheet for a non-empty validations() list, next to hasTaskCode. Then contentLostIn adds "validation rules are left out" when the helper is true. That check is not tied to the file type. So a native save probably still reports nothing, provided its other checks stay quiet for a native target. That leaves confirmContentLoss to ask the user whenever an Excel save would drop rules.

A test should put one rule on a sheet. For both Excel97 and Excel95 it should expect exactly that single message, and for Native an empty list.